The YUV 4:2:2 row-kernel tables still carry a flip/mirror entry, although flipping and mirroring are leaving the YUV conversion path. Each kernel set (plain, SSE2, AVX2) should hold only the row conversions the converter actually uses. YUV output must stay byte-for-byte the same.

Each of kPlainYuv, kSse2Yuv and kAvx2Yuv fills a YuvRowKernels aggregate with the same sequence of entries. That sequence is the packed-to-RGB row, UYVY, planar rows, halving variants, luma and halved luma, then a bool, then a flip/mirror routine. The AVX2 set already reuses the SSE2 flip/mirror. ImageProcessor is dropping its flipBits field in favour of a broader adjustments state, so the flip/mirror work probably moves out of the YUV path. The table entry would then be a dead slot that still ties these tables to FlipMirrorPlain and FlipMirrorSse2. I drop the trailing member from all three initializers so they end at the bool.

The struct definition loses that field at the same time, or the aggregate initializers leave that member at its default. Any code inside ConvertYuv422Using or its helpers that calls through the flip/mirror entry needs a look and has to go. The FlipMirror functions may then have no callers; I check before removing or keeping them. A test should run each kernel set on fixed input and confirm the output is unchanged. A build also confirms that nothing still reads the removed field.